When `--first-iteration-only` is given, an exchange-schedule snapshot whose later data holds a malformed value, such as an unaligned source address, should still be rejected. It should fail with exit status one and the usual invalid-snapshot message. Today the validation outcome probably depends on what survives trimming.

The run-error table already covers parse failures, a duplicate phase and duplicate `--phase` IDs. Each case is expected to print one exact message and exit with status one. The comment I am adding states the intended order: validate the snapshot as written, then trim addresses for `--first-iteration-only`. I infer the current code probably trims first and only then validates. That lets a bad address in the trimmed-away part slip through unreported. The fix is to run the full snapshot validation before the first-iteration trimming step, not to add a separate check inside the trimming code. That way there is one validator and one wording for its errors.

I need a fixture, `tests/fixtures/unaligned_second_address.json`, that is valid except for a misaligned address beyond the first iteration. The test should pin the exact text "phase 7 transfer 0 has unaligned source address 0x2002". That proves the error comes from the standard validator and fires even though `--first-iteration-only` would have dropped that address.